The command-line front end and the nearby parameter and project code are formatted inconsistently. Some lines wrap at a narrow width while others run wider. Short `case` labels sometimes share a line with their statement and sometimes don't, and `else` sits on its own line after a closing brace in one place. This makes reviews noisy: touching any of these spots pulls in unrelated reflowing. I want these sources to follow one consistent style, with no change in behaviour, option tables, messages or control flow, so that later changes show only real edits.

The options table `kRunOptions` is laid out two entries per row, padded to a narrow width. In `paramValue`, `paramOption` and `describeParamOptions`, `default:` and some `case` labels put their single statement on the next line. In `applyRunOption`, the `--max-memory` branch closes with a brace on one line and starts `else if (name == "--frames")` on the next. The code compiles and works. The problem is only that its layout differs from how the rest of the project seems to be written, so any formatter pass or hand edit produces churn.

I want to apply the project's formatting rules mechanically rather than hand-tune each spot. By the look of the target layout, the rules are a wider column limit (which lets the table hold three entries per row), one-line case labels when the body is a single statement, and `} else` cuddled. Doing this by hand in just this file is tempting, but the same rules have to hold everywhere. So the parameter store code (`recordCheckout`, `finish`) and the project reader get the same treatment. There, `kSavedTypes` and the `readProject` keyframe call are reflowed. The `Reader` cases with several statements are split across lines, since only single-statement cases stay on one line.

The main risk in a formatting pass is an accidental semantic edit. I need to check several things. The `kRunOptions` entries keep their order and their name, argument and flag values; `--frames` stays render-only and `--width` and `--height` stay demo-only. Every `throw` keeps its exact message text. Each fall-through group (checkbox, colour and layer in `paramOption`; slider, popup and layer in the reader) still ends at the same `break`. The `else if` chain in `applyRunOption` keeps its branches. Whether a formatter config in the repository already encodes these settings probably needs a look, so that the rules don't drift again.

No new behaviour needs a test. The existing tests for option parsing, parameter help text and project reading should pass unchanged. A check that running the formatter over these sources leaves them untouched would keep the style from slipping again.